Every Qt benchmark file carries its own identical copy of a helper that creates a QApplication on the offscreen platform. Maintaining duplicated setup across benchmarks invites drift. The benchmarks should share one common way to obtain the application object, and their behaviour should stay the same.

Right now this benchmark defines a file-local App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and then lazily constructs a heap-allocated QApplication, held through a static pointer, from a fake argv of "bench". BM_NineStoreyEditToRepaint calls it before binding g_store. The RTF, field-exit/open and report/preview benchmarks hold the same code word for word. I'll move this into a shared header, bench/BenchApp.h, exposing orvbench::BenchApp(). Each file then includes that header, drops its QApplication include, and calls the shared function. Inlining a macro or keeping per-file copies would just preserve the duplication.

The shared version has to keep the same semantics. The environment variable must be set before construction, there must be exactly one lazily created instance per process, and the argc/argv storage must stay static so it outlives QApplication. This file still needs QWindow for itself. A quick check should confirm that each benchmark binary still builds and runs headless.